Other sites can load our served pages inside a frame. This covers both the embedded asset store and the web routes that serve the build. The pages' only content policy is a meta element, and that cannot refuse framing. Every served file should tell browsers that framing is not allowed.

Right now respond_with_asset attaches a single header, Access-Control-Allow-Origin set to the origin. Its comment says no Content-Security-Policy is set because the pages bring no policy of their own. That assumption no longer holds. The pages carry their policy in a meta element, and frame-ancestors has no effect there, so only a response header can refuse framing. I could try adding the directive to the meta tag. The browser would ignore it. So I'll emit "frame-ancestors 'none'" as a real header on every asset response and rewrite the comment to say why. The web routes handler in add_web_routes needs the same header set beside its set_content call, so both serving paths agree.

In the asset store test, I'll compare the whole headers vector against the exact ordered pair list, CORS first and then the policy. That pins down both the values and that no stray headers appear. I'll also extend the web serving test to check the header on an HTML page.